The store trusts QSettings to parse the settings file correctly. If QSettings misreads it, the game can show the wrong values and then save that misread view over the user's real data. The store should notice a misread and never write such a file. To do that, it needs the complete set of keys the game writes.

This header is meant to be the only place that spells a key. Today it offers the section names, the option keys (Speed, PPFood, Size, HardCore, Played) and the per-row Name(row) and Score(row) builders, but nothing that lists them together. The IniStore check I'm adding compares QSettings' view with the bytes it read, and that check probably has to go key by key. Writing the list out again inside IniStore would break the rule that no other file spells a key. A second copy could also drift when a key is added.

So I'll add one function here. It returns each key paired with its section: the five options under Options, then rows 1 through HighscoreRows under Highscore, with Name before Score in each row. It returns a QList of (section, key) pairs rather than full "section/key" strings, so callers can join them however they need. It has to cover every key the game writes, and only those, because a key missing from the list would go unchecked. A test should pin that the list matches what the game actually writes. IniStore then needs this header included where it does the check.